The `macctl finder` help text is out of step with the form the other commands use and that the bash completion and the man page check rely on. Its options are described in running prose rather than one line per option. `--clear`, `--replace` and `-f` get no option line at all. The alias and view verbs are never explained. It also never warns that a request that timed out may still be carried out. The help should list every verb and option in the standard form.

Today `kHelp` for the finder command ends its description with free-running sentences. One sentence says select reads paths from FILE or `-`. Another explains `-0` and the C-escaped quoting. A third covers `--timeout`. The `Command::help` comment now says the help text is the one source of verbs and options. The bash completion parses it, and dist/tests/man_test.sh checks that macctl(1) names each entry. The expected shape is a description followed by one line per option, indented two blanks, like "  -x, --long VALUE  what it does". An option named on no usage line counts as one every verb takes. Prose cannot be parsed that way, so `-0`'s long spelling `--null`, `-f`/`--from-file`, `--clear` and `--replace` need their own lines. The verb-specific ones should say which verbs they apply to: select, updates, and duplicate/move.

I also add a sentence to the description about what alias and view do. The timeout line gains the note that a request that timed out may still be carried out. That matches the new `NoAnswerText` wording ("it may still be carried out"), so the help and the error agree. Continuation lines stay aligned under the option text. I'll confirm that macctl(1) mentions `--null`, `--from-file`, `--clear` and `--replace`. I'll also confirm the usage lines name each option, so the completion and man test pass. The tests should pin that every option line's words appear on a usage line or are global, and that each is in the man page.